Proof-of-play log reading matches an event name only against events up to `error`. Events the run records after that, such as an alert's end (`alert-end`), are treated like unknown text. Every event the run can write should be recognised by name, so new events are never misread as unknown.

`EventNamed` walks the `RunEvent` values from 0 through `RunEvent::Error` and compares each `RunEventName` with the text. That hard-coded upper bound is the cause: any event declared after `Error` in the enum, like the alert end, never matches and comes back as `std::nullopt`. Moving the bound to a newer last member would break again the next time an event is added. Instead I keep counting upward until a value's name falls back to `Error`'s name while the value is not `Error` itself. `RunEventName` probably gives an unnamed value that fallback name, but I need to check this. If it returned something else, the loop would never stop. `Error` itself still matches, because the stop test leaves out `Error` itself.

The table test gets an `alert-end` line for `Fire.ppsv` on screen b. It should be recognised rather than counted with `no-such-event`, and like an error it makes no row. Whether the rows layer skips it still needs a look.